The engine tests keep their own copies of design reading, random design generation, block conversion and a brute-force search for losing sets. The benchmark has the same helpers, so the two can drift apart and stop exercising the same designs. Every test that drives the analysis also repeats the same boilerplate: it initialises the context, builds separate skipper settings and assigns parameters one field at a time with casts. I want the tests to share the benchmark's design helpers, and I want each analysis call site to be short and to state its parameters in one place.

Right now the test helper header defines its own `Design`, `ReadPublic`, `RandomDesign` and `ToBlocks`. In the design tests, `BruteLosingSixSets` carries a recursive grow lambda. It keeps per-point block lists and a meet counter per block, and it only extends sets that meet every block in at most 2 points. The benchmark needs the same things. If I keep two copies, a change to how a public file is read or how the LCG seeds a design could make the tests and the benchmark disagree without anyone noticing. So the header should pull these names in from the benchmark's design helpers with using-declarations. The brute search then becomes a call to `ForEachLosingFromBlocks(d, 3, 6, …)` that collects each set. The comment above it should keep only what it finds and the pruning rule, without describing the implementation.

The second problem is the calling convention. Every test writes `TestContext ctx; InitTestContext(ctx); SkipperSettings sk; RunParams p; p.t = …` and passes `sk` by reference into `AnalyseLikeRun`. I will move the skipper settings into `RunParams` as a `skippers` member. I will also make `AnalyseLikeRun` start from a fresh context on its own, so callers no longer call `InitTestContext`. Then designated initialisers can say everything at once, for example `RunParams p{.t = t, .m = m, .l = l, .maxLosing = 2147483647u, .skippers = {0, 0, 0}}` in `Verify`.

I considered keeping `sk` as a separate argument. That leaves two objects for every call, and nearly every caller passes default settings anyway. Folding the settings into the params struct removes the argument entirely.

For designated initialisers to be convenient, `t`, `m` and `l` should become `unsigned`. The grid loops and the seed arithmetic produce unsigned values, and I don't want narrowing casts at every site. The fields must be declared in the order the call sites name them: `t`, `m`, `l`, `maxLosing`, `maxReport`, the booleans, `printBase`, `skippers`. `Verify` and `DefaultSkipperPassesFindTheFirstLosingSetOfTheWheel` drop the init call and the `sk` argument. The default `RunParams` has to leave the skipper settings at their defaults, because that test still expects `ulSkipperHigh` 7 and `ulSkipperLow` 3 after the analysis.

There is an edge case in the shifted-wheel check. The file `C49_6_3_6_1_b162_points2to50_FAIL.txt` lists the same blocks as the lotto wheel, in a different order. Comparing `o2.losingSets` with a brute search over `shifted` would still work. But the stronger and cheaper statement is that `o2.losingSets` equals `o.losingSets`: renumbering and reordering blocks must not change which 6-sets lose. The comment should mention the different order.

The other test files (setup, analysis and coverage) need the same call-site rewrite, including the pass test that used `SkipperSettings sk{5, 0, 0}`; that one needs a look to see where the 5 now goes. Whether `AnalyseLikeRun` itself now resets the context, including for tests that call it twice on one `ctx`, also needs checking in the header body. Tests like `DuplicateBlockIsRedundantAtL1NotAtL2` rely on a second call starting clean. The tests should keep pinning down that the wheel loses exactly 462 six-sets, that these match the brute search, that the shifted design loses the same sets, and that the default skipper passes still end at high 7 and low 3.